With a larger system font, the editing grids get cramped. Rows are taller than needed and cell text wraps onto a second line. Columns sized to fixed widths cut off numbers, and the settings value column does not use the free width. Grid rows and columns should fit their text at any font size, so that values stay readable.

makeGrid builds every QTableWidget with single selection and the edit triggers, but it leaves row height and word wrap at Qt's defaults. With those defaults a cell can wrap, and the row height does not follow the font compactly. I want each row sized from the grid's own font, so I turn word wrap off and set the vertical header's default section size to fontMetrics().height() plus a small margin. That needs the QHeaderView include. I set this once in makeGrid, and not in each grid's Fill, so every grid gets the same behaviour.

The column side belongs elsewhere. In GasTableGrid::Fill the twip widths become minimums: each column is resized to its contents and keeps the larger of the two widths. SettingsGrid lets its last section stretch instead of fixing ValueColumn at 1600 twips. A test should check that each row's height follows the font height and that no gas column is narrower than its contents.